The session generator's `generate` function is one long block that works out the place, the circuit, the drive, the gates, the clock, the true crossings, the satellite counts, the noisy samples, the format choices and the files, all inline. Each concern shares locals with the others, so it is hard to read, review or change one step without tracing the rest. Split it into clearly separated stages that run in the same order. The output must be unchanged: for any seed and options, every generated session, truth value and file stays byte-for-byte the same.

Today `generate` validates the options, copies them into the Session, and then works through a series of concerns in one body. It picks a centre, builds the circuit, draws the run-up, run-on and per-lap pace, places the gates, sets the clock start, records the crossings and lap times, and generates satellite counts. It then finds the base sample, produces the noisy samples and motion, settles the extra channels and record length, writes the three files and traces the true path. Scoped blocks separate some of these steps, but the locals `L`, `finishArc`, `c`, `traj`, `n`, `start` and `clockCentis` leak across all of them. The file writing even sits inside the noise block only because it needs `motion`.

I plan to turn each concern into a function in the anonymous namespace, in run order, and leave `generate` as a short sequence of calls. Each stage takes what it reads as parameters and writes its results into the Session, which owns them anyway. The few values that are not kept on the Session travel as return values: the Place, the CircuitLayout, the two crossing arcs, the clock start and the sats and motion vectors. The two crossing arcs go back together in a small struct because computeTruth needs both.

Output must not change, so determinism is the key constraint. Every random stage already builds its own Rng from the seed and a stream constant, never a shared one. Reordering or splitting these stages therefore cannot shift any draws, as long as each stage keeps the same stream and makes the same sequence of draws. I keep each body as it is. I also keep the order where one stage's side effects feed a later one. placeCentre writes `o.centreLat` and `o.centreLon` back into the options. sampleWithNoise writes `o.noise`. chooseFormats fills `o.text.extraChannels` and `o.binary.recordLength` before the writers run. These stages take `Session&` and mutate `s.options`. The stages that only read get `const Options&`.

I need to check a few dependencies. Before the split, the trajectory was created after the gates were placed. Now driveLaps runs first, but gate placement reads only the circuit, the place and the finish-gate option, so the move is harmless. computeTruth reads `s.trajectory`, `s.lapLength` and `s.startTime`, so it must follow buildCircuit, driveLaps and startClock. findBaseSample reads `s.crossings.front()`, so it must come after computeTruth. It used to loop to `n`, and now it loops to `sats.size()`, which is the same value. The sample count `n` is still worked out from the trajectory duration in `generate` and handed to startClock and satelliteCounts. The session-too-long check and the base-point-too-late check keep their exception types and messages, thrown at the same points relative to the other work.

I could also have turned the Session into a builder class with member stages. But that would make the session type carry generator state and reach well beyond this function. Free functions in the anonymous namespace keep the change local and leave every interface unchanged.

The test to write is a golden comparison. For a spread of seeds and options, compare the generated `gxr`, `zlg` and `wmx` bytes, crossings, lap times, base sample, noise sigma and the filled-in options against what generation produces now. The set should include sessions with a given centre, start time and noise, sessions with a finish gate, with crossMidnight, and with dropouts. Also check that an over-long session still raises the binary-clock `invalid_argument`.